The reminders list computes next times and schedule texts from a local moment that only updates when a scan runs. When the table is empty, days can pass without a scan. A reminder added afterwards then gets its next time worked out against a stale "now". The next times are also computed without regard to the time zone. The list should always use the current time, in the clock's zone.

Today the list model keeps a single local `Moment now_`. `NextTimeAt` and the ColDT column pass it to `rowNextOccurrence`. The main window sets it from `clock_.now().local` when the list is built and after a load in the timer, and from the passed moment in `RefreshCalcFields`. `TableChanged` does not set it at all. So after days with no scan, a newly added reminder's next time is counted from an old moment. The model also has no UTC instant or zone to handle transitions. I'll store a UTC instant and a `TimeZoneSpan` next to `now_` and compute next times with `rowNextTime(row, nowUtc_, zone_)`. A second `SetNow` will take the `Clock` itself, since it can give local, UTC and the zone around the reading. The old `SetNow(Moment)` stays for callers that only have a moment: it treats local as UTC with an empty span. The header must include `Clock.h` and `TimeZoneSpan.h`.

In the form, `TableChanged` should call `SetNow(clock_)` before telling the view. `RefreshCalcFields` should read the clock instead of the passed moment. The extra call after loading then becomes redundant. The test should advance the clock 72 hours, add a reminder through the editor, and check that the model's `Now()` equals the advanced time.